The simulated PIC16F877 ignores the configuration word at 0x2007. There is no watchdog timer, so firmware that relies on it never resets and never wakes from SLEEP by time-out. The power-up timer never delays the first instruction. A program memory write does not hold the processor while it completes. Firmware that behaves correctly on hardware therefore runs differently here. The device should take a configuration word, defaulting to the board's settings, and honour its watchdog and power-up timer bits. Program memory writes should hold the processor while its peripherals keep running.

Today the device model knows two ways of not executing instructions. One is SLEEP, through `sleeping_` and `wakeAt_`, which interrupts and timed wake-ups can end. The other is `skipInstructions`, which fetches words without running them for a program memory read. Nothing covers a hold that only time ends while the peripherals keep running. That is what both the power-up timer and a program memory write need. There is also no configuration word at all, so no WDTE or PWRTE bit can be read.

I will keep a `configWord_` defaulting to the board's value, 0x3F7A: HS oscillator, watchdog off, power-up timer off. A setter masks the word to 14 bits. Rather than build a separate stall state machine, I will reuse the sleep path. A private `halt(until)` sets `sleeping_` and `wakeAt_` and requests service, and a new `halted_` flag marks that nothing but the wake cycle may end it. The existing machinery already stops instruction execution and wakes at `wakeAt_`, so the only difference to carry is the flag. The wake logic probably needs to check `halted_` so an interrupt does not end a hold early. `stall(count)` halts until `cycles_ + 1 + count`, so the instruction under way finishes first. `powerOnReset` halts for `clockHz_ * 72 / 4000` cycles when PWRTE is clear, which is 72 ms at four clocks per instruction cycle. It reads the config word at the moment of reset, which matches "acts at the next power-on reset". `resetRegisters` must clear `halted_` alongside `sleeping_`.

The watchdog becomes a member peripheral, constructed after the CCPs, that calls back into `watchdogTimeOut()`. While halted, a time-out only clears the watchdog, because it counts from the end of the power-up time. While sleeping, it clears TO and PD and wakes after the oscillator start cycles, but only if no wake is already scheduled. It also clears the watchdog so it counts again from zero. Otherwise it does a non-power-on reset and sets STATUS so TO is clear and PD is set. Changing the config word clears the watchdog, so WDTE takes effect at once.

The watchdog probably owns no registers, only timed events. Today peripherals join `peripherals_` only through `claim`, so it would never be listed. I will factor that into `enlist` and call it from `claim`, `watch` and `addEvent`, with the duplicate check kept in one place.

With another event source it also makes sense to stop treating the schedule as something to scan on every look. I will cache `earliest_`. In `schedule`, an earlier cycle simply lowers it. If the slot that held the earliest moves later, `findEarliest()` rescans. A slot moving later that was not the earliest leaves the cache alone. The edge to watch is two slots sharing the earliest cycle: rescanning then is still correct, just not needed. Whatever reads the schedule, probably `serviceEvents` and `settleEvents`, needs to use the cache consistently, and reset paths must keep it valid.

Tests should pin down several things. With PWRTE clear, the first instruction runs after the computed power-up cycles, and `cycles()` counts them. A watchdog time-out while running resets with STATUS reading 0000 1uuu. A time-out in SLEEP resumes after SLEEP with TO and PD clear. A time-out during the power-up hold only restarts the count. A stall is not ended by a pending interrupt, and timers advance during it. Rescheduling the earliest event later still fires the next one on time.